On a server-backed table, typing a search key with an umlaut (say "Ö") that sits behind a long run of names beginning alike on the first level ("Oberhöfer …") is slow or fails to land on the intended row. The search should find the first record matching the umlauts as typed, and do it quickly.

Today ersteWieGetippt reads a file's rows along its index in one statement. On a server, though, it sends the record keys of the rows in stacks, a small stack first. That pays off only when the first row already matches. A run of hundreds of names that hold an ö but begin with O means many round trips before "Ölmann" turns up. I want the server to walk the run itself and send back only keys that hold the umlauts typed. For that I need two helpers next to HatZeichenUeberGrundbuchstaben in this header. ZeichenUeberGrundbuchstaben gives just those letters, in typed order ("üß"), so the query can filter on them. DeutscheGrundform gives the lower-case first-level form, "strasse" for "Straße", which probably serves as the start bound of the query.

Both take QString because the query parameters are QString. If the server path can't answer, I fall back to the stacked search. The statement counter in the tests now has to ignore ORDER BY with WHERE. A test with 300 "Oberhöfer" names should pin down "Ö", "öl" and "Öt", plus plain "O" and "Ä", on both storage kinds.